When a unit reports an analogue output minimum and maximum that are already out of step (here a minimum of 900 and a maximum of 600), the panel should show both values exactly as read. It should mark both fields as out of range and say nothing on connect. Pressing Write (F6) after an unrelated edit should be refused with one clear message about the maximum needing to sit 50 degrees above the minimum. Nothing should be sent to the unit.

The panel already handles a single shown value outside its own range: the emissivity test checks that such a field gets marked through the "outOfRange" property and that Write refuses to send it. The output minimum and maximum are different because they are a pair. Each of 900 and 600 may be fine alone, but together they break the rule that the maximum sits at least 50 degrees above the minimum. My guess is that the pairwise check only runs when the user types into one of the two fields, not on values loaded from the unit. If so, a unit that holds an inconsistent pair shows unmarked fields and Write may push a partial set. I want the pair check to run over what is displayed, whatever its source. On connect it should mark both fields, because either one could be the one to fix. It must still post no message, since reading alone should not interrupt. Unrelated fields such as kAlarm1LevelEdit stay unmarked.

At Write time the same check has to block the whole write, not just the two fields. The test should pin the exact wording, "The analogue output maximum must be at least 50 degrees above the minimum.", and show it appears exactly once. It should also check that an edited label is not sent. So I assert that no sets of OMN and no sets of LBL are recorded after pressing F6, and that the shown texts are the raw read values.